The bar chart is split across two objects. The main window paints the bars and keeps their captions and geometry, while a separate see-through widget lying over the chart takes keyboard focus, shows the focused bar's tip and lets the mouse through to the window. Hover tips therefore have to be aimed at the window rather than at the widget under the pointer. The pace menu entries also hang loose on the window.

The chart should be one widget that owns its bars, is the tab stop, and answers both hover and keys. Pace choices should be reachable as one group. The run-control tests must keep proving the same behaviour against that shape.

Today the run-control tests reach into the chart in three ways. `seen()` reads captions through `MainWindow::bar(i)`. `paceIsShownAndSaid` checks `window->paceAction(pace)`. `focusStaysOnTheChart` compares the focused widget against `window->chartFocus()`, the overlay declared in `window/chartfocus.h`, and asks that overlay for its `tip()`. The overlay exists only to carry focus and the tip; everything the pupil actually sees of the chart is drawn and measured by the window. The accessibility and layout tests, which change alongside this one, show where that split hurts. Hovering has to send the tool-tip event to the window, and the overlap check has to skip anything marked transparent for mouse events.

I am folding the overlay and the window's painting into one chart view that lies over the whole chart, beneath every other control. It holds bar captions and rectangles, takes focus, and shows the tip. Hover events then arrive at the widget under the pointer, as Qt sends them.

I could keep `MainWindow::bar()`, `barRect()` and `chartFocus()` as thin forwarders so the tests need not move. But that leaves the window posing as the owner of state it no longer holds. I would rather the tests ask the chart directly, through `chartView()->bar(i)`. The pace actions get the same treatment: `paceAction(pace)` gives way to asking the run's action group for `pace(pace)`, so the pace choices are probably grouped as one set of checkable actions. This file's include has to change to the new widget header, and every `chartFocus()` call site here becomes `chartView()`. Other suites need the same care.

The behaviour this file guards must not shift. After Compute is pressed with Space, focus lands on the chart, and it is still there when the run finishes. A few ticks alone must not raise a tip over the teaching text. A Right key on the chart must show one, and Left moves back. Repeated Space and Return on the focused chart during a run must leave the seen state unchanged and the timer running. The pace test must still find the chosen pace checked and spoken at the end of the Compute button's tool tip and accessible description. All those assertions stay as they are; only the objects they query change. With one widget instead of two, the focus comparisons are no stricter: each still compares the focused widget against a single object.